The project-file header test, which is meant to show every missing header line is reported in order, clears the recorded prompts halfway and checks two separate lists. It should check one ordered list covering both reads, without the reset.

Today the test reads an empty header with ReadProjectHeader and expects text of "\n\n\n\n\n". It then checks three kError messages, calls rec.clear(), reads a full header whose latitude line is "47:30", and checks that line's conversion error on its own. Because of the clear, the test never shows that the prompts from both reads build up in one sequence. It also cannot catch an extra or out-of-order message at the join between the reads. I will drop the clear and make a single assertion after both reads: the three header errors, then "Error|Error converting negative a=4 b=6 s=47:30". The offset variable is still shared between the two calls, as before. The lonRight of 8.5 check stays.

In the same clean-up, the coordinate-text test stops calling FindNumberStart and FindNumberEnd directly and is renamed ThreeFormats. The number-run scanning is instead covered through the field readers: Fields now includes a "+7" field and should return "+7@12", then "-1@12". That pins down that a leading plus sign is kept and where the read position lands.